MA and ARMA charts cannot be extended with a forecast today, and there is no estimated exponential smoothing (state space) model and no automatic seasonal ARIMA. Users want all of these to forecast like the other models, with named series and proper styling.

The kind enumeration ends at ArmaPrediction = 79, and kSerieKindLast and the SerieKindName comment are pinned to it. Ma has no prediction kind at all. There are also no kinds for an estimated state-space smoothing model or an automatic-order ARIMA. The forecast code maps a model kind to its prediction kind in a switch, so any model without a kind of its own can never produce a forecast series. Reusing ArmaPrediction for every case would blur the names and the rules. So I append MaPrediction, Ets, EtsPrediction, Arima and ArimaPrediction as 80 to 84. Appending them keeps the existing numbers stable, which matters if kinds are stored. kSerieKindLast then moves to ArimaPrediction, and the comment becomes 1…84.

Several other things must change to match. The kNames array grows to 85 entries, in exactly the enum order. IsForecastKind, IsSmoothingKind and IsForecastModelKind need the new kinds, and ArmaPrediction, which IsForecastKind leaves out today, goes in too. ForecastKind and AddForecastSerie need the mappings, carrying MaOrder along with ArOrder. The style rules must treat Ets like the other smoothing kinds and Arima like ARMA. Tests should pin down the child kinds, the model name, the AICc against reference values, and that a forecast comes out.